The code that copies a register between the file and a PostgreSQL server reaches past the Engine interface. It casts to the concrete PostgresEngine so it can use COPY IN and COPY OUT for whole tables. That ties the copying code to one engine's header. Any other engine that could stream tables in bulk would have to be cast for by name. The copying code should ask the engine whether it offers bulk copying and use it if so, with no knowledge of which engine it is. Results from libpq should also be freed without manual PQclear calls on every path.

Today PostgresEngine declares copyIn and copyOut as its own members. The copy routines citaj and upisi find them with dynamic_cast<PostgresEngine*>, so they include PostgresEngine.h, and Engine itself says nothing about bulk transfer. On the SQLite file the cast gives null and the row-by-row path is taken. The goal is to keep that behaviour and drop the dependency on the concrete engine.

I'll introduce a small BulkCopy interface holding copyIn and copyOut with the same signatures as now. Engine gets a virtual bulkCopy() that returns nullptr by default. PostgresEngine inherits both and returns this, so citaj and upisi call c.engine().bulkCopy() and include only Engine.h and BulkCopy.h. I prefer a query method to a cross-cast with dynamic_cast<BulkCopy*>. It states in Engine that the capability exists, and it lets an engine return a helper object later rather than itself. Putting copyIn and copyOut as pure virtuals on Engine would force the file engine to throw from them, which is worse.

While in the header I'm also replacing the raw PGresult forward declaration with a PgResult owner. failWith then takes it by value, and the statement code stops calling PQclear by hand. Every early throw from check() used to depend on the callee freeing the result. Now ownership moves explicitly, including the DEALLOCATE in the destructor and the failed PQprepare path, which clears prepared_ before check throws. The rest of the engine's .cpp probably needs the same sweep. Tests should confirm that copying to and from a server still takes the COPY path and that the file engine reports no bulk copy. They should also confirm that a failed prepare leaves no name behind, so the next execute prepares afresh.